Writing the report fails outright when the game folder or the addon folder cannot be listed. One unreadable folder, for example because of permissions or a vanished directory, throws out of report building, so no report file is written at all. The author then gets nothing to look at. Instead, the report should still be written. Wherever a listing fails, the report should name the folder and say why it could not be listed. The caller should also learn which problems happened, each one reported once, so the user can be told about them without losing the rest of the report.

Right now buildReportLines calls listSubfolders and listFiles directly on gameFolder, and it calls them on the addon folder through the addonListing lambda, which gives an empty list when findAddonFolder finds nothing. Any common::IoError from a listing propagates out of buildReportLines and then out of writeReport before writeTextLines runs. So one bad folder costs the whole report. The folder headers, blank separators and file sections are all assembled in sequence, so a failure partway through loses sections that would have been fine.

I want to catch the IoError at each listing, not around the whole build, so every section still gets its header. The failed section gets a single line, "<folder> could not be listed: <what>", in place of its entries. One generic lambda, listing, takes the list function and the folder. gameListing and addonListing wrap it, so all four listings share the same handling. Callers also need to know about the failures, so buildReportLines and writeReport take an optional std::vector<std::string>* problems. A null pointer keeps the report-only behaviour. Subfolders and files are listed separately from the same folder, and an unreadable folder will probably fail both. So I check for an existing entry with std::find before pushing, which keeps each problem to a single entry, and that needs <algorithm>. Errors outside listing, such as resolveNoCase or writeTextLines failing, still propagate as before.

The header declarations must gain the parameter, and the callers, probably the form's Command1_Click, need updating to collect problems and show them. showNotice and the new noticeColour look like where that goes. Tests should cover an unlistable game folder: the report is still written, the text appears in both game sections, and problems holds one entry. A missing addon folder should still give empty sections and no problems.